The print preview's system-print path asks the print service on its own and decides the outcome itself. So it can drift from how the printing utilities handle a cancellation or a service that does not answer. Both places should end such a print the same way, from one shared rule.

In this file, `stoppedByService` sits in an anonymous namespace. It awaits `serviceAnswer`, returns Cancelled when the person cancelled meanwhile, none when it goes on, and otherwise goes through `unanswered` with the destination. `PrintPreviewBloc::printThroughSystem` reimplements that when the USB printer list is empty. It calls `askService` directly, checks `cancelled()`, and compares the answer to `ServiceAnswer::Answers`. The helper is file-private, so the bloc cannot call it. I would rather expose the helper than keep two versions that could diverge.

So I move `stoppedByService` out of the anonymous namespace and declare it with `TESSIVANE_EXPORT` in the header. The doc comment and the default `withoutService = false` move to the header, and the definition drops the default. The bloc then awaits it with an empty destination and ends the print on any outcome it returns. The bloc's old guard on `service.askService` goes away. What happens now with no service set depends on `serviceAnswer`, which still needs a look. A test should pin down Cancelled on cancel, `unanswered`'s outcome for a silent service, and continuation on `Answers`.